The vCard reader handles only a few character sets correctly: UTF-8, the ISO-8859-1/Windows-1252 family and US-ASCII. Cards from older phones and mail programs often use other sets, such as ISO-8859-15, ISO-8859-2, KOI8-R or Shift_JIS. Names in those cards come out garbled. Values in any set the system knows should be decoded correctly. A charset name that is not known should still give readable text, not lose the value.

Today ValueText has two paths. If the CHARSET starts with ISO-8859-1 (which also catches ISO-8859-15) or is one of the other Latin-1/CP1252 spellings, it uses Cp1252ToUtf8. Every other charset goes to BytesToUtf8, which takes the bytes as UTF-8 when they are valid and as Windows-1252 when they are not. So ISO-8859-15 bytes like \xA6 and \xA4 are read as Windows-1252 instead of as Š and €, and KOI8-R or Shift_JIS text turns into Latin mojibake. IsCharsetName also only accepts ISO-8859, WINDOWS-, UTF-8 and US-ASCII. It needs to accept KOI8-, Shift_JIS, GB, Big5 and EUC names too, so that a bare parameter like "FN;KOI8-R:" counts as a charset. I'll add CharsetToUtf8 in the text-decoding module, built on iconv so any name the system knows works. It returns false for an unknown name, and ValueText then falls back to BytesToUtf8. I'll keep Cp1252ToUtf8 for the ISO-8859-1 spellings, since mail programs treat that set as Windows-1252, and I'll add ISO_8859-1 to that list. I'll also trim the charset name and strip surrounding quotes before comparing.

The tests should cover ISO-8859-15 (Š and €), KOI8-R Cyrillic, Shift_JIS Japanese and ISO-8859-2 Polish, each set by its full CHARSET= name. They should also check that X-UNKNOWN with a byte like \xE9 falls back and still gives "René".